Arithmetic on text that looks like a date or time, such as ="2024-01-15"+1 or ="12:30"*24, does not use the workbook's date system. In a 1904-based workbook, date text should become the serial that workbook uses, and the same should hold for function arguments read as numbers. Array constants also behave wrongly outside array formulas: ={1,2,3}*2 or =-{1,2} should give an array, element by element, not a single value. These cases should behave as spreadsheet users expect, whatever the workbook's date system.

Right now `scalarOperation` converts every operand with plain `toNumber`, and the inline `CallArgs::number` in the header does the same through `toNumber(scalar(i))`. Neither uses the workbook's date system. The evaluator does know it through `context_.dateSystem()`, and the date functions reach it through `args.evaluator().context()`. The arithmetic path never asks. Text parsing is being extended so that `parseNumericText` reads dates and times, and it gains an overload that takes a `DateSystem` and shifts a 1900 serial into the workbook's system. That overload only helps if the operators and argument readers pass the system in.

So I thread a `DateSystem` through `scalarOperation` and `guarded`, and every `toNumber` call inside becomes `toNumber(x, system)`. The callers are the unary branch of `evaluateOperation`, the scalar branch of `applyBinary`, and both cases in `elementwise`, and each passes `context_.dateSystem()`. I could give the evaluator some ambient date-system state that `toNumber` reads, but an explicit parameter keeps the conversion pure and makes each caller state what it means. `CallArgs::number` moves out of line into this file, because it needs the evaluator's context and the header should not depend on it. `numberOr` already goes through `number`, so it picks up the behaviour with no other change. The date functions' `serialArgument` and `dateResult` helpers move to a shared date-arguments header so other functions can use them too. I still need to check that their behaviour stays the same there.

The array problem lies in `applyBinary` and the unary branch. Both only go element by element when `arrayMode_` is set, so outside array formulas an array constant falls through to `toScalar` and collapses to one value. What should happen depends on the kind of value. An `Array`, whether a literal or a computed one, should always combine element by element. A range outside array mode should still intersect implicitly, as it does now. I therefore test `std::holds_alternative<Array>` on either side first and keep the existing `arrayMode_` condition for everything else. The unary case gets the same test. I keep the existing `References` union handling earlier in `applyBinary` as it is.

I also take `kMaxArrayCells` out of this file's anonymous namespace and make it an `inline constexpr` in the header beside `Grid` and `CallArgs`. That way any code building arrays can share the one limit instead of keeping its own copy. Nothing in this file relies on it being local.

Some edge cases need care. Time-only text has no date part, so it gives its fraction unchanged in either system. Date text that maps to a negative serial under the 1904 system is rejected by the parser, so the operator throws `#VALUE!` and `guarded` turns that into the error value. Inside `elementwise`, every cell goes through `guarded` on its own, so a `#DIV/0!` or `#VALUE!` in one element does not stop the others.

Tests should fix these behaviours. The same date-text arithmetic should give different results in a 1900 and a 1904 workbook, and a date before 1904 should become `#VALUE!` in the 1904 one. Time text should give the same fraction in both. A function taking a number argument should accept date text and honour the workbook's date system. ={1,2,3}*2 and =-{1,2} entered as ordinary formulas should return full arrays, and a division by zero inside an array should affect only its own element. A plain range used with an operator outside array mode should still intersect as it does today.